The decoder's fast path, which counts a symbol in the adaptive Huffman model while walking down the tree, is written out twice: once in the single-symbol decode-and-count routine and once in the run expander. The two copies have started to drift. The tied case in the run expander, for example, climbs the parent chain with its own loop instead of the shared count-up helper. I want one implementation of this walk and its settling step, used by both callers, with unchanged output and no loss of speed, so that later fixes only need to be made once.

Today both DecodeAndCount and the loop in TExpandRun hold the same descent. Starting from an entry, each step takes the top bit of the buffer, picks node next + bit, records it in the node array, notes in a bitmask whether its count equals its neighbour's at n + 1, bumps its count, follows child[n] and shifts the buffer. The descent stops at a leaf mark or after `steps` nodes. If it reaches a leaf and nothing tied, the root gets its increment and `ties` moves toward -8. If something tied, the counts from the deepest tie up are taken back and the real update, with its exchanges, is redone from that node. If the code is longer than the bits on hand, every count is taken back and the caller falls back to the plain walk.

The duplication is the problem, and it has already produced a real difference. DecodeAndCount settles a tie with lzh_detail::CountUpFrom(m, nodes[e]). TExpandRun instead writes out a do-while that sets c to Parent[CountNode(m, c)] until it reaches 0. These are probably the same thing, but I still need to confirm that CountUpFrom starts at the given node, counts it, and stops at the root exactly as that loop does. If it did not, changing TExpandRun over would change the decoded output.

I am splitting the work in two pieces rather than one. The descent goes into a forced-inline template, CountingWalk. It returns a small struct with the stopping entry, the depth, the leftover buffer and the tie mask, and writes the nodes through a pointer. The settle step goes into SettleCountingWalk, which takes the model, the freq view, the nodes, the mask and `ties` by reference. I keep them apart because the callers do different things in between. DecodeAndCount commits g.Buf and g.Avail before settling and then returns the symbol. TExpandRun keeps its local next, depth and buf, because the loop after it uses them. On the short-code path both callers undo the counts themselves and then either fall through or break, so that undo stays with each caller. Putting it inside the helper would hide control flow that differs between the two. The walk is templated on the freq and child accessors and the settle step on the model and freq, so that each caller passes whatever view it already has, and always_inline keeps the register-held buffer and mask out of memory on the hot path.

Edge cases stay as they are. `steps` is g.Avail - 8 in one caller and whatever the expander has computed in the other. The do-while still takes at least one step. The mask is 64 bits wide, so depth has to stay under 64, which the step limit already assumes. countl_zero is only called when the mask is nonzero. The root increment stays outside the walk, and its comment still explains why the root is never exchanged. All of this sits under SQZ_COMPACT_CODE exclusion like the callers, so the compact build is unaffected.

Nothing else in the file should need to change beyond the two call sites. It is worth checking that the struct name and the two function names do not clash with anything else in this namespace.

For tests, the key property is bit-for-bit equality. Decoded output and final model state need to match the plain decode-then-update path across streams that exercise all three branches: no-tie leaves, tied leaves deep enough to go through CountUpFrom, and codes longer than the available bits near the end of the buffer. These streams must also drive `ties` both positive and negative, so each caller switches between its fast and plain modes. A run long enough to reach kRebuildLimit should confirm that rebuilds still happen at the same points.